A plug-in file sitting in whatever folder the program happens to be started from currently wins over the program's own plug-in of the same name. A saved bare plug-in name can also be bound from that folder, or from the system's library search. Bare names should bind only from the program's own plug-in folders, and fail with a clear message when no such file is there. The plug-in list should still show current-folder plug-ins, after the program's, flagged as such so they load only by their path when the user picks one.

Today `PluginFolders` builds a single ordered list: the current folder first, then the program's folder, then `../lib/tracklore` beside it. `TRACKLORE_PLUGIN_DIR` replaces the program's folder and drops the installed one. Duplicates are dropped by plain string comparison. `ListPlugins` walks that list and keeps the first file of each name, so a same-named file in the current folder hides the program's own. `ResolveLibrary` walks the same list for a bare name, and when nothing matches it hands the name back unchanged for the system loader to search. Binding a stored name therefore depends on where the user stands and on the system's search path.

The root of this is that one list serves two purposes: offering plug-ins to choose from and resolving a bare name. I split them. `ProgramPluginFolders` returns only the program's folders: the override alone when it is set and non-empty, otherwise the program folder plus the installed folder. If `ProgramFolder()` is empty, it returns nothing. `ResolveLibrary` uses only this list. It returns "" when no file of that name is found, and also for an empty name, instead of falling back to the system search. A name containing "/" still passes through unchanged. `ListPlugins` starts from the program folders and appends the current folder last. Entries from the current folder carry a new `InCurrentFolder` flag, so the UI can load them by their full path.

One option is to keep `PluginFolders` and simply move the current folder to the end. That still lets a bare name resolve to a current-folder file, so it doesn't fix binding. Another catch is that string dedup fails when the current folder is the program folder reached through a symlink or spelled differently. The old test already had to canonicalise the path. So I compare folders by device and inode from `GetFileStatus`. When the current folder is one of the program folders, it is skipped entirely, because its files are the program's own and must not be marked.

Other code has to follow. `TExtPlayer::BindPlugin` must treat an empty resolved path as a failure with a message saying the plug-in is not in the program folder. It should keep the loader's own error text for load failures, so the user sees why a stored choice didn't bind. The header comments need rewriting, and the existing tests that rely on current-folder-first order need updating. Anything else calling `PluginFolders` probably needs a look as well.

Tests should pin down several behaviours. With the override set, `ProgramPluginFolders` is exactly that folder, never the current one. Without it, the list is the program folder followed by `lib/tracklore`. `ListPlugins` lists the program's files first. A same-named current-folder file is hidden by the program's own, and extra current-folder files appear flagged. When the current folder equals the program folder, nothing is flagged. `ResolveLibrary` returns "" for a name that exists only in the current folder, and for a name that exists nowhere.